A stored or registered function called from SQL for every row of a large scan allocates a fresh argument vector on each call. That per-row allocation slows dictionary-heavy work such as writing a structure file. Calls should reuse storage across rows, and nested or recursive calls of the same function must still behave correctly.

Today glueFunction builds a local std::vector<Value> inside the guarded lambda on every invocation. It reserves argc slots, fills it through argumentValue, evaluates and drops it. For a function used in a scan of thousands of rows, that is one heap allocation per row. I want the vector to live on the FunctionGlue so its capacity survives between calls and only clear() is needed. The risk is reentrancy: the function's evaluation can run SQL that calls the same glue again, and that inner call would clobber the outer call's arguments while they are in use. So I add an inCall flag. A nested call uses a local vector instead. Only the outermost call resets the flag afterwards, and it does that outside guarded so it runs even when evaluation raises an error.

The header has to gain the arguments and inCall members. Tests should cover a per-row function over many rows still giving correct results, a recursive PL/SQL function called from SQL whose outer arguments stay intact after the inner call, and a call that raises an error followed by further calls that still work.